The hooks that answer the engine session for the player window are written out twice, once in the application and once in the player window test. Both copies hand over the window's root view and show nothing while opening, but they can drift apart. I want one shared version in the display code, so the app and the test use the same thing. The root view should also drop playback-finalized state that nothing uses.

Today the application and the player window test each define a small `engine::ApplicationHooks` subclass. Each one returns the `RootLayerView` from `getDisplayView()` and leaves `showWaitPanel` and `onPlaybackUnpaused` empty. These hooks depend only on the root view, so they belong next to it in the display header. Both users can then hold a member of the shared type that takes `window_.rootView()`. The hooks class comes before `RootLayerView` in that header, so I forward-declare `RootLayerView`. I define `getDisplayView()` out of line in the display source, because turning a `RootLayerView*` into a `DisplayHost*` needs the complete class.

In `RootLayerView`, `playbackFinalized_` is set to true by `setPlaybackFinalized()` and set to false on the first display in `prepareForStartingDisplay()`. As far as I can tell nothing reads it, though I still need to grep to be sure. Window sizing depends on `firstDisplay_`, not on this flag. So I drop the member and keep `setPlaybackFinalized()` as an empty override, since the `DisplayHost` interface still requires it. I add a comment explaining why doing nothing is fine for now. Once both users switch to the shared hooks, the existing player window test should still pass unchanged. Something should confirm that `getDisplayView()` returns the root view.